A window whose page hangs is often never noticed, because the engine only checks on the page when it has input or events to deliver. A page that locks up while nobody touches it, or that stalls again and again for short spells, stays frozen with no recovery. The shell should notice for itself when the page's main thread stops answering, end that web process, and load the page again with a notice saying it hung. Right after such a reload, a slow first load must not be mistaken for a fresh hang.

Today the window learns of a hang mostly through WebKit's `is-web-process-responsive` change (`on_responsive_changed`), backed by a `hang_check_` timer and the `ended_as_hung_` flag that make the reload's notice say "unresponsive". The engine asks only when it has something for the page, so an idle hang is never detected. I'll add a heartbeat of my own. A GLib timer (`heartbeat_timer_`, `on_heartbeat_tick`) runs a small script in the page a few times a second, and the async answer (`on_heartbeat_answer`) tells me the main thread is alive. I keep one beat in flight (`beat_sent_us_`, where 0 means none is out). I also record recent stalls as start/end pairs in a deque covering the last few seconds, so repeated short freezes add up as well as one long one. Ending the process goes through one helper, `end_as_hung`, so both detection paths set the flag the same way.

A late answer from a process that has already ended must not count for the new one, so each beat carries `beat_round_`, which goes up on every termination. On termination I also clear the pending beat and the stalls and cancel `hang_check_`. When the end was a hang, I set `leave_alone_until_us_` so a long history's first load gets some grace time. Tests should check that a stale-round answer is ignored, that nothing is ended during the grace window, and that an idle page that hangs still gets ended.